Running a password-protected self-extractor unattended with `-auto` still needs a person. It stops at the password dialog, and a wrong password brings up a box that someone has to dismiss. That makes scripted installs of encrypted archives impossible.

A password should be accepted on the command line with `-p` (or `/P`), including a quoted value and when it follows other switches. An unattended run should then never show a window. It should either unzip, or end at once with a one-line message on the console and a failing exit code, including when no password was given at all.

In an attended run, `-p` should skip the password dialog.

Today the password tests start the image with `-auto` and a target folder, wait for the dialog that has `PasswordEditId`, and type into it. For the right password they press OK. For a wrong one they also answer the "Incorrect password specified" box. For Cancel they press Cancel, wait for the folder dialog, and close that too, expecting Cancelled. So the only unattended path the tests know about is one where a human clicks through windows. That contradicts what unattended means. The exit code is described as "all a caller sees", yet the caller still has to answer dialogs to get it.

What I want pinned down instead is the following. Under `-auto` the password comes from the command line, and every outcome is reported through the exit code plus at most one console line, read through `ConsoleLines()`. I'll reshape the case table. Each case carries the switches placed before `-auto` and the expected console line, or none.

The cases are these. `-p Kelvor-test-1` unzips silently. The form ` -n /P "Kelvor-test-1"` does the same, which checks that the slash prefix, a different letter case, a quoted value and a preceding switch all parse. `-p wrong` fails with "Incorrect password specified". Giving no password fails with "No password specified".

That last case replaces the old Cancel case. With no dialog there is nothing to cancel, and ending as Failed rather than Cancelled fits, because the run could not do its job. For the successful cases I'll also compare `large\log.txt` against the fixture. An exit code alone would not catch a run that reports success but writes garbage.

I considered keeping the dialog for unattended runs that lack a password, as a fallback. I'm rejecting it. Any window under `-auto` can hang a script forever, and the other unattended tests are moving to the same rule.

The attended side still needs coverage so `-p` isn't only exercised silently. A new test reaches the main dialog with `StartToDialog` and `-p Kelvor-test-1`. It unzips into a target and expects the "6 file(s) unzipped successfully" box with no password dialog in between. It then checks the extracted file, closes the dialog, and expects Unzipped.

The same shift touches other tests. The packed-folder password test has to pass its password with `-p`. It then expects one console line on failure and none on success; that line is mostly the incorrect-password line, occasionally a CRC failure. The replace tests currently answer an overwrite question box, which can't exist unattended. They'll pass `-o` and, when needed, `-p` with a quoted password. Then they'll read the one console line, check its start against the expected text, and confirm the old `keep.txt` is untouched. The full-disk test gets the same treatment with its "Error writing to …" line.

The stop cases move to a shared table so they can also run unattended and expect a single console line. Any newline in a box's text becomes a space on the console. The `-info` case is checked unattended too, with `-info` placed after the `-auto` folder argument. The program itself has to change to match all of this: route messages to the console under `-auto`, and parse `-p`. I still need to look at how switch parsing handles the `/` prefix and quoting.